Two problems with velmor-server. First, any exception that escapes a connection handler unwinds out of the io_context run loop, so one bad request can take a worker thread or the whole process down. The server should log such errors and keep serving. Second, files the server creates (database, uploads, stored request bodies) come out with whatever permissions the launching shell allows. They should be readable only by the server's owner.

Right now main starts `threads - 1` pool threads that each call `ioc.run()` and then calls `ioc.run()` itself. If a handler throws, the exception leaves `run()`. In the main thread it reaches the outer catch, which prints "velmor-server: ..." and the server is gone. In a pool thread nothing catches it, so std::terminate ends the process. I want one loop shared by every thread. It calls `run()`, returns when `run()` returns normally (stop or out of work, so shutdown and the join still behave), and otherwise logs the exception's what() and calls `run()` again. That is valid because asio allows `run()` to be re-entered after a handler throws. I also catch `...` so non-std throws don't get through.

The alternative is a try/catch in every handler. That still belongs where a handler can answer with an error response, but a last catch around the loop covers what slips through. For permissions, calling `umask(077)` once at startup, after argument parsing and before App is built, covers every file the process creates. Setting modes at each open call would miss places. A test should throw from a posted handler and check that the loop logs it and keeps running later work, and should check that a newly created upload has mode 0600.